Binary STL export is slower than it should be on large meshes. The output buffer is grown one 50-byte facet at a time, and the string that EncodeStl returns is never sized up front, so it reallocates over and over as it fills. Exporting many solids, especially spheres, should produce the same bytes with far fewer allocations.

Right now WriteStl calls out.Room(50) inside the SolidTriangles callback, so every triangle asks the sink for more space. EncodeStl begins with an empty StringSink, so its string keeps growing as the triangles arrive. I know how many triangles each solid yields: s.sphere selects MeshSolids::kSphereTriangles, and every other solid gives 12. So I can reserve 50 times that count once per solid, before the loop, and let the facet pointer advance through the callback as Put writes each record. The total is also known, since the header already writes solids.Triangles(). That lets EncodeStl reserve 84 plus 50 per triangle before it writes anything.

The risk is a solid whose real triangle count differs from the count I reserve for. If it emits more, the writes run past the space Room handed out. I still need to check that SolidTriangles emits exactly 12 triangles for a non-sphere and exactly kSphereTriangles for a sphere. I also need to check that Room returns a pointer that stays valid while the callback writes through it. A test should compare the encoded bytes against the current output for a mix of box and sphere solids. It should also assert that the size is 84 + 50 * Triangles().